Cancelling a database statement on a connection is fragile. A cancel sent with no run in progress lingers and stops some unrelated later statement. A cancel from another thread can race with the connection being closed. Calls made from the progress callback can re-enter the connection mid-statement. A cancel is thrown as an ordinary database error, so database-error handlers swallow it. If the system refuses the statement thread, the connection is left broken. Cancel, progress reporting and Ctrl-C/SIGTERM handling should be scoped to a run, reliable from any thread, and leave no stale cancel behind.

Today the connection keeps one long-lived acompanhamento set through DefineAcompanhamento. Cancela sets a flag and calls the engine's cancelOperation whenever it is called, and the caller must remember to call LimpaCancelamento. So a cancel that arrives between runs, or after the last statement of one, stops the next run's first statement. On top of that, the client library's shutdown callback is hooked through fb_shutdown_callback to refuse signal shutdowns and call a global g_aoSinal. That makes the library's signal path part of our control flow.

I want a run to own the connection through an RAII object, Conexao::Sessao. It holds the acompanhamento and drops any pending cancel both when it opens and when it closes. Cancela only does something while a session is open. I am not keeping the cancel logic on the connection itself, because the clearing would still depend on every caller getting it right on every path. Tying it to a scope makes the error and exception paths correct without extra work. LimpaCancelamento becomes internal. The session exposes DescartaCancelamento for the case, which the existing test relies on, where a run deliberately continues after a cancel.

Cancela can come from the signal thread or from the acompanhamento while the owner opens, closes or switches sessions. So `att` and `sessao` need a lock, travaCancela, shared with Cancela. Fecha takes the attachment out under that lock before detaching. A concurrent Cancela then sees either a live attachment or none, never one half detached. Abre and CriaBanco publish the new attachment the same way.

For re-entrancy, Consulta, AbreCursor, Executa and Proximas already refuse while emSegundoPlano is set. Fecha, IniciaTransacao, Confirma, Desfaz and ExecutaScript do not, so they get the same check, and so does opening a session. The session could also end from inside the acompanhamento. EmSegundoPlano therefore copies the function before looping instead of reading through `sessao` each time.

The worker thread has two problems. First, if std::thread throws, `trabalhador` stays set with no thread behind it, so later statements probably wait forever. I will build the worker in a local and keep it only once the thread runs. The system_error becomes a runtime_error that explains what failed, and since nothing is kept, the next statement tries again. Second, ~Impl disposes the status and releases the provider before the member destructor joins the thread. So I reset `trabalhador` first in the destructor body.

ErroCancelado stops deriving from ErroBanco. A cancel should travel up to the run, not be treated as a refusal by the database. Any code catching ErroBanco to recover needs a look so it does not now miss a cancel it relied on catching. Signals move to a dedicated signal thread, probably the new sinais header the command line now includes. That thread calls InterrompeConexoes, which asks each loaded library's dispatcher to shut down with fb_shutrsn_signal. The shutdown-callback hook and the library's own signal handling go away.

Tests should pin down several things:
- The session's end leaves CancelamentoPedido false and the next statement runs.
- Cancela with no session is a no-op.
- Within a session without an acompanhamento, a cancel throws ErroCancelado that an ErroBanco handler does not catch.
- DescartaCancelamento lets the session continue.
- A cancel from another thread interrupts a running statement.
- A refused thread yields a clear error and a working retry, using the g_threadsAFalhar seam through teste::FalhaNaProximaThread.